The no-connection backup window test checks that the database file is untouched by comparing it with the shared template database. That only works while a temporary test database is a byte-for-byte copy of the template. The test should check the file against its own contents from before the window ran, so it tests "nothing was changed" and nothing else.

In TheDatabaseMustBeOnThisComputer the test makes a testsupport::TempDatabase, writes its bytes into a ZIP as DADOS.FDB, and points the connection at a path that does not exist. It then opens the backup window and checks that the destination folder still holds only the one ZIP. At the end it asserts that le(banco.path()) equals le(testsupport::templateDatabase()). That last check quietly assumes TempDatabase never differs from the template. If the temporary copy is ever prepared differently, the test fails, or passes, for reasons unrelated to the window. What the test actually needs to pin down is that the window left the file alone.

So I'll read the file once, right after TempDatabase is set up, and keep it as a QByteArray `antes`. I'll use that same buffer as the DADOS.FDB content in the ZIP, so the archive matches the file on disk. After the window is deleted, I'll compare the file to `antes`. The rest of the test stays as it is: the missing-path connection setup, TempoSplash, the ZIP listing check and the frmMenu teardown.